The calendar's day grid heads its columns with raw field names. The first column is headed by the title field's name, and the other two read "DATE" and "WHAT". Ordinary users don't know these names. The columns should read "Title", "Date" and "Category". Code and tests that work with the grid still need a way to learn which field each column holds, without relying on the visible header text.

Today DayGridModel::headerData checks for the display role first. For horizontal sections 0 to 2 it returns fieldOf(section), which is the store field constants: the title field, DATE and WHAT. So the visible caption and the column's identity are the same string. That is the problem. If I change only the caption, the field name is lost to anything that reads the header to decide which field a column holds. I'll keep the two apart. Horizontal headers will give a plain heading ("Title", "Date", "Category") for Qt::DisplayRole. The field name will come from a separate custom role, defined as a public constant on the model equal to Qt::UserRole so callers can name it. Any other role, and any section outside 0–2, returns an empty QVariant. The vertical header is unchanged: blank for stored rows and "*" for the new-row line.

Other code may read the header text expecting field names, so call sites probably need a look. The calendar test should pin down all three display captions by column, and check that the field role still gives "WHAT" for column 2. The existing checks on the grid cells stay as they are.